Several tests need every janitor worker parked so that queued disk syncs stay pending while the test checks what readers see. Each test builds this by hand: a promise, a shared future, a submit loop with a lambda that waits and deletes its own heap copy, and a final set_value. The copies have already drifted, and a forgotten release would hang janitor_shutdown. Tests should block and unblock the janitor's workers through one shared test-support helper.

Right now this image test, the FFI file test and the VFS sync fixture each do their own hold. They make a std::promise<void>, share its future, and for every worker index from 1 through janitor_thread_count() they call janitor_submit with a job that waits on a heap-allocated copy of the future and then deletes it. At the end they call gate.set_value(). The VFS fixture also tracks a holding flag so that release() is harmless when nothing is held. The inline copies lack that guard, and if an assertion fails between hold and release, the workers are freed only when the local promise goes out of scope and breaks its future. I will move all of this into a JanitorHold type under tests/support/janitor_hold.h. Its hold() returns whether every submit succeeded, so callers can wrap it in ASSERT_TRUE, and release() opens the gate.

I prefer a small object to a free function because the promise and the holding state have to live between the two calls. Keeping the holding guard inside it means the fixture's teardown, which calls release() before janitor_shutdown(), stays correct even if hold was never reached. The helper should probably also release in its destructor, so an early ASSERT return can't leave shutdown waiting on blocked workers, though I need to check that ordering against the tests that shut down inline. After this, <future> is no longer needed in this file or the FFI test. The existing assertions still pin the behaviour: loads and natives see the just-written data while syncs wait, and the files land on disk after release.